Nothing currently checks that the demo script runs end to end through the host and leaves its edits in the model. That script is what users try first, so a regression could go unnoticed. It should be covered: every step reports the expected change and the saved model exists.

The TavhostTest fixture already runs scripts through Tavhost and checks exit status and output. I don't see a case that feeds it the shipped demo.tav as a whole, though. The demo goes through a sequence of edits: a rename, a value and tolerance change, a text change, a deletion, adding an attribute and a formula, evaluating it, saving, and emitting a menu. A broken step could show up only in the reported diff or only in the save. So I want one test that runs the demo with --echo, which I expect makes the host print each outcome, and asserts exit 0, printing the stderr on failure.

I'll use HasAll with the distinctive report fragments rather than comparing the full output, so unrelated formatting changes don't break it. The fragments are the rename line, the value/tolerance line, the text change, the deleted and added notices, the BOLT_PITCH formula and its value 80.0000000000, the "saved as" path and the Check In menu entry. Because the path is built from dir_.file, the test stays independent of the temp directory. To show the save really happened, and not just got reported, I'll also check that models/plate.asm.2 exists on disk.